File dialogs always open in whatever folder the caller passes, or in some default, and they forget where the user last went. Someone who exports a price list to a shop folder has to browse there again every time, even within the same session. Also, once the dialog closes, callers cannot tell which file type filter the user picked. Each kind of file should reopen in the folder it was last chosen from, and this should carry over to the next run. A kind that was never used, or whose folder no longer exists, should start in the documents folder. Callers should also learn which filter entry was selected.

The test double ScriptedPrompts answers openFileName and saveFileName by taking the next queued expectation and returning only its path. The prompt interface is being extended so that a dialog also reports the filter index it ended on, through new openFile and saveFile methods that return a TFileChoice. The real Qt prompts will compute that index from the selected filter string. The shared prompt code will also fill in an empty start folder from the question's Kind and remember the folder of the chosen file. For tests to reach this path, the scripted prompts have to override openFile and saveFile and be able to script a filter index.

I give the Expected record an int filterIndex that defaults to 0, and expectOpenFile and expectSaveFile take it as an optional argument, so existing callers still compile. The value is 1-based, and 0 means the dialog says nothing. The fallback returned on a mismatch in take also carries 0. Instead of keeping two copies of the logic, I make openFileName and saveFileName forward to the new methods and return only FileName. The new methods record lastFileQuestion and build the choice from the path and index. Otherwise the base default in IPrompts would drop the scripted index.

The test should check that PromptSaveFile passes the scripted filter index through. It should also check that lastFileQuestion.Folder is the documents folder on first use, and is the chosen folder for the same Kind after the settings are reloaded. A different Kind, or a deleted folder, should fall back to documents. The existing order test needs its expected save text updated, because the start folder is now filled in.